The Levenshtein distance used to score readings exists twice. The scoring library has one for integer kana slots, and the module-adapter test has a private copy for mora strings. Both copies hold the same algorithm, so they can drift apart. I want one shared implementation that works for both kinds of sequence and that the test calls directly.

Right now `reading_score::edit_distance` is declared in the header for `std::vector<int>` and defined in the source file as a single-row dynamic-programming Levenshtein. The test file defines its own `edit_distance(const Morae&, const Morae&)` with the same body, because `Morae` is a vector of strings and the int overload cannot take it. The only real difference is the element type, so I turn the header declaration into a function template over `Unit` and move the body into the header. Keeping an int version plus a string overload would still leave two copies. A generic iterator-based version would be more than these two callers need. The template needs `<algorithm>` for the initializer-list `std::min` and `<cstddef>` for `std::size_t`, so I include both in the header. I delete the out-of-line definition.

The test then drops its copy, includes `reading_score.h`, and calls `reading_score::edit_distance` explicitly in both loops. Existing int callers should deduce the template unchanged, though I should check that none passes mixed vector types that used to convert. Empty sequences still return the other sequence's length. A test should pin distances for int and string inputs, including empty and identical sequences.